Reading a settings file currently holds each whole line in memory, so one very long line costs as much memory as the whole file, which may be very large. Settings files only ever hold short values, one per line, so a line far longer than any real setting means the file is not a settings file. Reading such a file should fail fast with a clear message that names the file. Files that legitimately carry long lines, such as count files, must keep reading exactly as they do today.

Today `for_each_line` reads the file in 64 KiB blocks and stitches together any line that spans blocks into `partial`, so memory follows the longest line. The only bound is the whole-file limit, `kMaxTextFileBytes`. A settings file that is one giant line therefore grows `partial` until that limit. `for_each_line_pair` and `read_lines` both build on `for_each_line`, so they inherit the same cost.

I will give all three functions an optional `max_line` that defaults to "any length", so existing callers and the count files behave as before. I will also add a 64 KiB ceiling for settings lines. The check goes in `for_each_line` at the two places a line grows. The first is when a block ends mid-line and `rest` is about to be appended to `partial`. The second is when a line end is found and `end` bytes complete it. I compare against `max_line - partial.size()` rather than adding, because `partial` never exceeds `max_line`, so the subtraction cannot wrap even when the limit is the maximum size value. Refusing before the append is what keeps memory bounded. The error names the file through `app::path_text` and the limit in bytes. A line of exactly `max_line` bytes is still accepted.

The settings readers probably need to pass the new ceiling explicitly, and I still need to find each of them. Tests should cover: a line of exactly the limit passes and one byte more throws with the file's name; a long line split across block boundaries is caught; CR LF and lone CR endings count the same way; the default limit reads very long lines as before; and the limit reaches through `for_each_line_pair` and `read_lines`.